The parameter-list and evaluation-array setup code keeps two near-identical copies of the same allocation logic. rg_Redim and rg_InitializeArray each free, reset, zero-allocate and size an array, and they differ only in the entry width (2 versus 9). This is a refactor with no change in behaviour: keep one copy of the logic so a future fix cannot land in one place and miss the other.

Today rg_Redim and rg_InitializeArray each do the same steps. They return on a null array, free the old storage and reset the struct to an empty rg_Array. They stop there when n is not positive. Otherwise they calloc width times n doubles, abort if that fails, and set n and width. The only difference is the literal width: 2 for parameter lists, 9 for evaluation arrays. I'll move the body into one helper that takes the width, keep it in an anonymous namespace so it does not join the exported rg_ surface, and make both public functions one-line forwards. I prefer this to having rg_InitializeArray call rg_Redim and then patch the width, because that would allocate the wrong size first.

Edge cases have to stay as they are. A null array is a no-op. An n of zero or less leaves an empty, freed array. Allocation failure still aborts, and I'll note that this means out of memory. I'll cast both width and n to size_t before multiplying so the product is computed the way it was. No callers or public signatures change. A test should check, for both entry points, that n and width are set, every entry starts at zero, re-dimensioning an existing array replaces it cleanly, and n of 0 gives an array with n 0 and no storage.